When the kernel refuses a reply that carries new entries, the references counted just before the send are taken back, but the items they pointed to are never handed back to the volume. This happens for lookup/create answers and for directory listings that include entries. If that rollback drops the last reference, the item stays held by the volume and its resources leak. A failed send should leave things exactly as if the reference had never been handed out, releasing the item when nothing else holds it.

Right now, in replyWithEntry, the item is remembered with a count of one before send goes out. If send returns non-zero, the code calls context->inodes.forget(inode, 1) and throws away what forget returns. listDirectory works the same way: it remembers every item in packer->referencedItems(), and when fuse_reply_buf fails it forgets each one through inodeForNodeID(nodeIDOfItem(*item)), again dropping the result. Since reclaim elsewhere takes an ItemPtr and skips it when null, I read forget's return as probably the item whose last kernel reference just went away. If that is right, ignoring it on these failure paths means reclaimItem never runs for it, so the volume keeps it around.

The fix is to pass forget's result to reclaim on both failure paths. That way a rolled-back reference ends exactly like a kernel forget that hits zero. reclaim already handles the null case, so items still held by other references are left alone. The only snag is order in the file: reclaim is defined after replyWithEntry, so I move it above replyWithEntry and do not add a forward declaration. Its callback still ignores the error. Nothing on a failed send can report it anyway, since the request has already failed.

A test should make the reply send fail for a fresh lookup and check that the volume reclaims the item. It should also check that an item with an existing reference is not reclaimed. The listing case needs the same checks for an entry that appears only in a failed readdirplus buffer.